Several integration test fixtures that talk to the Galdera server on the fixed ports each repeat the same setup: they skip when the ports are busy, start a default server, and hold a server pointer. We want that shared in one place so the fixtures stop drifting apart and new tests get the behavior for free.

Today ComluxRecordTest derives from ::testing::Test. Its SetUp calls SKIP_WHEN_FIXED_PORTS_ARE_BUSY, and its StartServer builds a GalderaServer with default ServerOptions, then asserts that Start succeeds with the message "ports 26200/26100 are in use". It also owns a std::unique_ptr server. SequoraRunTest and RunIntegrityTest carry the same SetUp, StartServer and server member, line for line. I want one base fixture in the test support code that provides the skip in SetUp, StartServer and the server member. Each fixture then derives from it and keeps only its own helpers, such as Commands and the TempDir.

A shared base class fits better than a free helper. The skip must run in SetUp, and StartServer has to set a member that Commands reads as server->Received(). A base can own both. It has to expose server and StartServer as protected so the existing test bodies compile unchanged.

I switch the include from FixedPorts.h to the new header. GalderaServer.h stays, since Commands still uses the server type. Nothing new needs a test of its own. The existing tests should still skip when the ports are busy, and otherwise pass exactly as before.